When a learner hands in an exam, the save dialog should already offer a sensible file name built from the exam code and the learner's name. A name typed with slashes, colons or control characters must never turn into a folder path or a name the disk rejects.

Today HandIn::save writes the answers to whatever path it is given, and nothing proposes a name for that path. The summary page is being reworked so it builds a suggested name, joins it onto the Documents folder, and passes it to a file chooser. The learner name is free text, so something like "../a\b:" would either reach outside that folder or produce a name Windows refuses. I'll add a static HandIn::suggestedName. It takes the exam code, appends "-" and the learner only when the learner is non-empty, and adds ".csv". I prefer this over cleaning the name inside the page because the rule is then testable without any UI.

The cleanup runs one regex over the whole name. It replaces / \ : * ? " < > | and control characters 0x00–0x1f with "_". Dots stay, so ".." becomes harmless once the slashes are gone. Commas, spaces and Japanese characters pass through unchanged. The test should pin down two cases. A name like "佐藤, "Sato"" keeps the comma and the kanji and only loses the quotes, giving "佐藤, _Sato_". A hostile "../a\b:\t" comes out as ".._a_b__".